When a dialog window sits off every monitor, for example after a display is unplugged, maximising it uses the work area of whichever monitor is nearest. It should fill the primary monitor's work area instead. Normal window placement should keep using the nearest monitor.

Today dlg_base::on_get_min_max_info asks platform::monitor_rect_near and platform::work_area_near for the window's monitor. Neither call says what to do when the window is on no monitor, so the backend falls back to the nearest one. For maximising, that is the wrong monitor. I want the caller to choose, so I am adding an off_monitor fallback parameter to both calls, with nearest and primary as the two values. I am not changing the backend's behaviour across the board, because placing a window still wants the nearest monitor. Making the parameter default to nearest keeps every other caller as it is. The maximise handler passes primary to both calls, which keeps the monitor rect and the work area on the same monitor. The offset arithmetic, where the work area is rebased to the monitor's origin and max_size is built from width and height, stays unchanged.

Besides the free functions, the virtual backend interface and every backend override need the new parameter. The Win32 backend has to map the value onto its monitor lookup, probably through monitor_info. The single-screen X11 backend and the test fake can ignore it, since there the nearest and primary monitors are the same. A test should record the fallback each backend call receives and check that on_get_min_max_info passes primary for both the monitor rect and the work area. It should also check that max_position and max_size still come out relative to the monitor.